An upload's result still carries an English sentence about why it failed, for example that the unit did not answer within some time or that the messages need too many bytes. Callers that want their own wording or language have nothing to build on. The result should hold only values: the fault, plus whatever numbers or port reason a caller needs to write its own message.

Today UploadResult has a `detail` string. UploadDriver fills it, through `failWith` or directly, with English text: "cancelled", the byte count for over-capacity, the port's `lastError()`, the verify wording, and `answerFailureWords(answer, byteTimeOutMs, answerTimeOutMs)` for a silent or refusing unit. That clashes with the header's own claim that the caller chooses the words. I will drop `detail` and the `answerFailureWords` declaration, and put the raw inputs for that wording on the result instead. For a failed answer that means `byteTimeOutMs` and `answerTimeOutMs` next to the `answer` that is already stored. For PortCannotOpen it means `portError`, and for OverCapacity it means `neededBytes`. I am not keeping `detail` beside these fields, because then two sources of truth would drift apart.

`failWith` loses its detail parameter. `end()` stops writing "cancelled", since `fault == Cancelled` already says that. The verify case where the unit acknowledges but sends too few bytes stays Refused, with a comment in place of the text. The definition of `answerFailureWords`, and any caller that printed `detail`, probably the CLI or GUI, still needs a look. Tests should assert `fault` and `portError` rather than strings, and should check that `neededBytes` and the timeouts are set.